Texts shown in widgets do not survive a round trip unchanged. A name imported with a GB18030 four-byte form, user-defined-area characters or stray bytes changes when it is opened in an edit dialog and confirmed without any edit. A typed character that GBK lacks also turns into "?". Every text read from a widget should give back exactly the bytes it was shown from.

Today the header offers toQString and fromQString, plus a separate fromQStringExact for typed paths. That one keeps a character GBK lacks in its four-byte form so the path leads where it names. Ordinary texts read back through fromQString lose that character, and bytes that are no character get mangled. So pressing 确定 on an unchanged card can rewrite its name, and an export name with U+3447 or U+01F9 can end up as "a??.VCF". I want one exact rule for the widget crossing rather than two. The exactness should not depend on which call site remembered to use the path variant. I'll make both functions exact. Towards QString, a byte that is no character becomes the lone surrogate U+DC00 + byte, which no keyboard or clipboard produces, so it can't collide with typed text. Towards GBK, such a surrogate becomes the byte again, and a character GBK lacks becomes GB18030's form. With that, fromQStringExact is no longer needed and goes away.

Its callers then have to move to fromQString, and the header comment should state the round-trip promise. The underlying conversion also needs a matching fallback rule. A lead byte before a byte that is no trail byte must be read as a stray byte with the next byte read afresh, and the byte-wise walks need to agree on what a trail byte is. Tests should pin the edit-without-change case on imported odd bytes: a four-byte U+1F600, a user-defined pair showing as U+E000, and stray 0x81 and 0xFF. They should also cover a typed name GBK lacks reaching the right file and appearing in the overwrite question as typed.